The bead calculator page has too much vertical space between its rows. The strand calculator rows, the divider and the area calculator rows spread down the page, so the layout looks loose and the bottom rows can crowd or fall past the page's lower edge. Tighten the vertical spacing so both calculators sit more compactly, while keeping the existing order and alignment of headings, labels and boxes.

In TBeadCalcPage::CreateControls every row is placed at a fixed y coordinate. The strand section uses rowSize = 22, rowRate = 54, rowCount = 104 and rowLength = 150. The divider sits at y = 188. The area section uses rowArea = 218, rowPattern = 268 and rowSpacing = 300. The column headings are placed at row minus kHeaderHeight, so they follow their rows. The gaps between rows are uneven and generous, and they push the lower section down. That is the cause of the loose layout.

I want to keep the absolute-geometry approach and not move the page to a layout manager. Other widgets on the page probably depend on these coordinates, and a layout rewrite would be far more invasive than this cosmetic fix needs. I'll leave rowSize at 22 and pull the rest up: rowRate to 52, rowCount to 100, rowLength to 144, the divider to 180, rowArea to 208, rowPattern to 256 and rowSpacing to 290. The order and the relative grouping stay the same, and only the spacing shrinks. The divider still has to land between the last strand row and the area headings, since rowArea - kHeaderHeight must stay below 184. I'll check that by looking at the page, because the header height isn't fixed here. Any control positioned outside these constants, such as result fields or buttons, still needs a look so nothing overlaps.